When a site is checked, the project tree gives no sign of which documents have errors. The user has to look through results elsewhere to learn which files are affected. The tree should mark every document whose file holds errors: its label in red and bold, and its tool tip giving the number of errors. A mark should go away once the document no longer has errors, is removed from the tree, or the project is closed. This lets problem files be found in the tree at a glance.

The tree model answers DisplayRole, EditRole, DecorationRole, ForegroundRole and ToolTipRole from the node and its record. The foreground is dark red only for documents whose record has LayoutLoses, and the tool tip only describes the record. The model keeps nothing about checking results, so it cannot mark a document with errors. I plan to give it a map from const TreeNode pointer to error count, filled in one step by a setter. The checker can then pass one whole set of results each time it runs, rather than the model reaching into the checker. In data, a marked node gets a brighter red that takes priority over the LayoutLoses colour. It also gets a bold font through FontRole, and its tool tip gains a line with the count.

When new counts arrive, I swap them in. Then I emit dataChanged for every node in both the old map and the new one, covering the foreground, font and tool-tip roles. That way, nodes losing their mark repaint as well as nodes gaining one. A node in both maps gets two signals, which is harmless. The map holds raw pointers, so they must not outlive their nodes. BeforeRemove erases every entry whose node IsInside the node being removed, so removing a folder also clears the marks of its children. BeforeClear empties the map. The header needs unordered_map, and this file needs QFont.

Tests should pin down four things. A marked node reports bold, the brighter red, and a tool tip with the count. After a second call without that node, it reports none of these, and dataChanged fires for it. Removing a parent folder drops its children's entries. Clearing the tree empties the map.